The sensitivity analysis tables label their net present value rows only as "项目投资财务净现值（所得税后）（万元）" and "资本金财务净现值（万元）". Nothing says which benchmark rate the values were discounted at, while the profitability indicators report already names it, for example "(ic=8%)". A reader comparing the two cannot tell whether the figures match. Both the single-factor and the multi-factor tables should name the project's own rate before the unit. This applies to the empty template shown before any run and to the rows of computed results. The tests should expect the labelled rows.

Today the tests fix the empty layouts in kMoreLayout and kSingleLayout with the bare NPV captions. For computed tables, singleFactorTable and multiFactorTable compare each indicator row's first cell with the stored show name of the target, targets[i].second. Once the tables put the discount rate into the NPV labels, both kinds of check fail. The template rows gain the rate, and the result rows no longer equal their stored caption.

For the layout lists I write the expected text in literally. The project NPV after tax becomes "（所得税后）(ic=8%)（万元）" and the equity NPV becomes "(ic=10%)（万元）". The fixture project probably has an after-tax project benchmark rate of 8 % and an equity benchmark rate of 10 %. I should confirm that against its parameters. Writing "8%" and not "8.00%" also pins the rate-label formatting, which drops trailing zeros and a bare decimal point.

For the result rows I want a small helper, Labelled. It takes a target's name and caption and returns the caption with the rate put before the full-width "（万元）". It keys on the target's internal name, "所得税后项目投资财务净现值Last" or "资本金财务净现值Last", and not on the caption text. The name is what the table code uses to look up the rate, and captions can differ in punctuation between the two layouts. I could have called the production labelling function from the test, but then the test would only check the code against itself. Hardcoding 8 and 10 keeps the expectation independent. The before-tax NPV has a rate too, but it is not among the sensitivity indicators, so the helper leaves it out. Every other target passes through unchanged, so the check still covers the rows that must stay as stored.

Outside the tests, the rate-label code has to move from the reports layer into the store layer. Then the sensitivity table code, the two frames' Init and the profitability frame can all share it. The template captions need their result names so the rate can be found for them. The tests should pin both the template rows and the computed rows in both modes. They should also pin that only the two NPV rows change.